The function that makes names printable already escapes controls, NUL, surrogates, noncharacters and code points beyond Unicode as \xNN bytes. Characters that display as nothing or reorder text still pass through unchanged: zero-width spaces, bidi overrides, isolates and marks, word joiners, byte order marks, soft hyphens and tag characters. As a result, two names that differ by only one of these characters look identical, and a reversing override can make a name read backwards. These characters should be escaped too, while the visible characters next to them stay as they are.

Today the printable-text test suite checks that C0 controls, NUL, UTF-16 surrogates, code points past U+10FFFF and noncharacters such as U+FFFF come out as per-byte \xNN escapes, with the remaining valid UTF-8 copied through. Invisible and direction-changing characters are valid, assigned code points, so they probably fall into the copy-through path. That is how "node-1" followed by a zero-width space ends up looking the same as "node-1".

I want to escape them byte by byte, exactly as surrogates are escaped now, so the output format stays the same. I could escape every non-ASCII character instead, but that would make ordinary names in other scripts unreadable, so I'm only targeting specific characters. The set I need covers U+200B, the LRM and RLM marks, the embedding and override range including U+202E, the isolates starting at U+2066, U+2060 word joiner, the Arabic letter mark U+061C, the U+FEFF byte order mark, the U+00AD soft hyphen, and the tag block at U+E0000. Where this check lives in the implementation still needs a look, as does whether a range test or a table reads more clearly there.

The boundaries are where this can go wrong, so the tests must pin down the neighbours that stay visible. U+200A hair space sits just below U+200B, U+2010 hyphen sits past the marks, and U+2070 superscript zero sits past the isolates and invisible operators. All three must pass through unchanged. The tests also need to cover one of these characters at the start, in the middle and at the end of a string, and a 2-byte, a 3-byte and a 4-byte encoding.